The speed benchmark is unfair today. Our packer is timed writing its archive to a file in the work folder, while zlib -6 is timed compressing into memory. File I/O ends up in our number. Our writer should be timed into memory, like the peers, so the comparison means something.

Right now the header offers only pack_corpus for packing. It takes an archive path and writes the archive to a file. The benchmark builds a speed.arj path under options_.work_folder and times "ours level N to archive file" next to "zlib -6 to memory", so our timing includes opening, writing and closing a file. I'm adding a second entry point that packs into a caller-owned std::vector<std::uint8_t> instead. I'm not changing pack_corpus, because it is still needed to produce a real file for the size report and for the engine to read. The header needs <cstdint> and <vector> for the new signature.

The vector should keep its capacity between runs, so repeated timings don't pay for reallocation. That is probably clear-then-write, not a fresh vector each time. The stub for builds without our writer has to gain a matching function that sets the same "not in this build" error and returns false. The benchmark contender then switches to the in-memory call and gets the label "to memory". A test should check that the in-memory bytes match the file pack_corpus writes for the same corpus and level. It should also check that a second run into a reused vector gives the same bytes, not bytes left over from the first run.